The write-behind queue tests can hang forever. QueueRows asks the queue for each next line with an empty cancel check. If a change to the queue ever leaves the background writer asleep, the ring stays full and NextLine waits with no end. The test binary then stalls until some outer timeout kills it, and that kill says nothing about what went wrong. Such a fault should instead surface as a plain test failure within a bounded time, even on slow sanitized builds.

Today QueueRows passes `{}` as the cancel predicate to ImageWriteBehind::NextLine. Once the ring fills, NextLine can only return when the writer thread frees a line. A lost wakeup, or a writer that never runs, blocks the test thread for good. NextLine already returns null when it gives up, and QueueRows already turns that null into the count of rows it managed to queue. So the way to bound the wait already exists. What is missing is a predicate that eventually answers yes.

I'll give QueueRows a steady_clock deadline, taken once before the loop, and pass NextLine a lambda that reports whether that deadline has passed. I'll add a constant of 10 seconds for it. That is far more than a few hundred 37-pixel rows could need, even sanitized on a loaded machine, so a healthy run never reaches it. One deadline for the whole call bounds the total time rather than each row. A watchdog thread or a gtest-level timeout would be more machinery than a predicate the API already takes. The deadline is only checked while NextLine waits, so it never cuts a working run short.

Callers have to change too. In WriteBehindHandsTheWriterEveryRowInOrder the row-count check becomes ASSERT_EQ. After a timeout the writer is presumably still stuck, so going on to queue->Finish() could hang just like the queueing did. Stopping at the short count keeps the failure clean. Other tests that use QueueRows probably need the same look.